TIFF pages that use CCITT Group 3 compression with the T4 option for byte-aligned EOLs are converted so that MuPDF renders them wrong, while poppler copes. Such pages should render correctly in both readers, and the render tests should show it.

In describetiff, compression case 3 reads two bits of image.t4options. Bit 1 picks the 2D coding and sets K to 4. Bit 4 says EOLs are byte-aligned and is passed straight through as the EncodedByteAlign argument of ccittparms. MuPDF misreads this data when it is told that lines are byte-aligned. Both readers already skip the fill bits before a byte-aligned EOL while they look for the EOL, so the flag does nothing useful here. I will always pass false for case 3 and drop the aligned local. A comment will say why the T4 fill bit is ignored on purpose, so nobody brings it back.

Cases 2 and 4 stay as they are. The render tests move to 72 dpi images rendered at four times that and sampled back, because at the old setup poppler would interpolate. The tiffrender cases with t4options bit 4 set should now match their source pixels in poppler and MuPDF.